When the database can be opened but not written, SQLITE_READONLY, the notice now tells the user to make the drive mounted and writable. That is the same advice given for a file that cannot be opened at all. It fits badly when the drive is fine and only the file rights are wrong. The notice should say plainly that the file rights need changing, or that the program should be started as the owning user, and that the drive should not be mounted read-only.

Right now cureFor groups SQLITE_READONLY with SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH, so all of them share one cure text. That text leads with "make sure its drive is mounted and writable". A read-only result usually means the file was opened and SQLite could read it, so "mounted" misleads. The likely causes are different: the file is not writable by this user, its folder is not writable so the journal or WAL files cannot be made, or the drive really is mounted read-only. I'm giving SQLITE_READONLY its own case. It leads with changing the rights on the file, the "BrenmoorDB" files beside it, and its folder, or starting Brenmoor Racing as the user who owns them. It ends with the read-only mount and "then start again". The other three codes keep their shared text.

The test should run as the superuser and open the file as another user. It should cover two setups. In one, the file is readable but not writable and the folder is open to all (WAL mode). In the other, the file is writable by everyone but sits in a read-only folder (rollback journal). For both, the test checks for exactly one notice and that the open fails. It also checks that the files and their bytes are unchanged.